The four product-selection dialogs (funds/stocks, variable annuities, fixed annuities, variable life) still carry opaque form-style class names like TfrmProdSelect and TfrmVannSelect. These don't match the ProductSelectDialog base they share and don't say what each dialog selects. Rename them descriptively without changing any behaviour, defaults, captions or button names the tests depend on.

Each of the four classes is a thin subclass of ProductSelectDialog. It only forwards the database, client key, selected list and parent to the base, along with a spec. Three use holdingSpec with a caption, table and key column, such as "Annuity Selection", "Annuity", "Number", and the variable annuity one uses vannSpec(). The only problem is naming: the Tfrm prefix is unclear and out of step with the base class. So I am doing a pure rename to FundSelectDialog, VannSelectDialog, AnnuitySelectDialog and VLifeSelectDialog. I am not merging them into one parameterised class, because callers and the tests' factory<T>() table construct them by type.

The header declarations, the constructors here and every use site have to change together. That does not include the default argument appLists().SelectedProducts, which stays as it is. I still need to search the rest of the project for other references, probably callers that open these dialogs, plus any moc or build listings. Since Q_OBJECT is involved, the metaobject class names change too, so anything that looks up the class by string name needs a look. The existing tests should pass unchanged apart from the type names. They pin down that captions, object names like "BitBtn2" and "cmdSelectAll", and list-writing behaviour stay the same.